Decimal detection for float samples gives different results depending on the floating-point rounding mode the host program has set. It should give the same answer every time, so that encoder output does not change with caller state.

`decimal_of` scales the value by `POWERS_OF_TEN[decimals]` and rounds it with `std::nearbyint`. That call follows the current rounding mode. If a caller has set rounding to upward, a product such as 1.2999999 becomes the wrong `k`, and the round trip through `decimal_bits` fails. That does not produce a false match, because the bit comparison still guards it. But a value that really is decimal can be missed, and then coding depends on ambient state. The project already has a `nearest_integer` helper, which the matrix code uses and which probably rounds to nearest whatever the mode. I want to reuse it here rather than save and restore the mode with `fesetround` around each call, which would be slow and clumsy.

To share the helper, I move its header out of `matrix` into `base`, so sample and entropy code does not depend on matrix code. I also update each existing include to match. I still need to check that the helper passes NaN and infinity through, so the `fabs` bound check after it still rejects them. I also need to check how it handles ties. A test should set each non-default rounding mode, run `decimal_of` on values like 0.1 or 1.3 at several `decimals`, and check it returns the same `k` as in the default mode.